The libvirt integration test runs its private libvirt daemon out of a fresh random directory under /tmp on every run. If a run crashes or gets killed, cleanup never happens. The daemons and their state stay behind in a directory that nothing will look for again. I want each run to use one fixed, known host directory, and to tear down whatever an earlier crashed run left there before it starts. That way repeated runs stay clean and do not pile up stale daemons.

Right now m_dir is a QTemporaryDir built from the pattern /tmp/tst_libvirt-XXXXXX, so every run gets a new random path. initTestCase only checks isValid(). cleanupTestCase runs the script's "down" action only if m_up is set. When the process dies partway, the host script's daemons keep running against a directory whose name is gone. The next run can't find it and can't shut it down. Letting QTemporaryDir remove the directory would not stop the processes either.

I'm switching m_dir to a plain QDir at a fixed path, supplied at build time as TARNWICK_LIBVIRT_HOST_DIR. I expect that to be a compile definition set in the build files, which I still need to add and check. In initTestCase, if the directory already exists, I run the script's "down" on it first. Then I remove it recursively and recreate it with mkpath, and QVERIFY that the mkpath worked. Tearing down and rebuilding is more reliable than trying to reuse leftover state. The same "down" call is already used in cleanupTestCase, so I'm pulling it into a small Down() helper that both places share, and dropping the QTemporaryDir include. The skip checks for boot assets and root stay ahead of all this, so an unprivileged run never touches the directory.

A few edge cases matter. "down" has to cope with a half-started or already-stopped host, because it now runs on stale directories whose state is unknown. Its exit status is ignored, which is what I want here. To test it, I kill a run mid-way, then start a new one. The second run should bring the daemons down, start clean, and still pass.